A stretched band too tall to fit on any page currently breaks to a fresh page or column first, and that can leave a page almost empty. It can also be drawn past the page's foot. Instead, such a band should run on across pages from where it starts. The counting pass should arrive at the same page count as the final build.

Today TrpBand::Draw starts a new column when a band that does not split overruns CurBottomY while no page is breaking, the page is not skipping, and the cursor is below FreshY. DoDraw's flowing path calls CheckPageBreak with PBreak false, which moves the band whole. A stretched band that no page can hold therefore jumps to a fresh page and still overflows there. To decide that a band "outgrows a page", the band needs to know how much height a fresh column or page offers. That is what the page's new FreshRoom answers. If another column follows (CurColumn < ColumnCount - 1), it measures from LastStaticColumnY down to CurBottomY. Otherwise it measures from TopMargin plus the visible page header down to BottomMargin. In both cases the visible column header and column footer are subtracted. Bands that are absent or invisible count as zero.

I compute this from the template's bands rather than from the current cursor, because it is the fresh page that matters. The band side adds OutgrowsAPage and MayRunOver. The run-on is excluded on a skipping sub-report page, while a page is breaking, and for bands with cross cells or sub-reports. DrawPageBreak must size growing boxes to their content. Tests should cover columns versus last column, hidden headers, and matching page counts in the counting pass.